The JSON reader and writer fail on several inputs that real files and pages contain. Duplicate keys that differ only in case are not resolved in document order. An unpaired surrogate escape such as \ud83d can fail a whole document. A number beyond the double range anywhere, even in an ignored field, fails the decode. Very deep nesting is followed rather than refused. One large object decodes in worse than linear time. Encoded output can carry invalid UTF-8 from paths. Each of these should be handled gracefully and pinned down by tests.

Today the reader has a fixed rule for keys that differ only in case. A key that matches a field exactly wins over one that matches only when case is ignored, whatever the order. With "version":"2" followed by "Version":"3", the field therefore gets "2". That clashes with the rule already tested in LaterDuplicateWins, where the later of two identical keys wins. I want a single rule: keys that match a field, exactly or ignoring case, are settled in document order, and the last one wins. Maps follow the same rule, so a repeated "A-B" package keeps the later record and the map still holds two entries. The comment in KeysSelectFieldsExactlyElseIgnoringCase has to say this now. Its own case, "ID" then "id", still ends on "exact" because that key comes last.

Under the tokenizer I am moving to, two kinds of input would fail the whole document. One is an unpaired surrogate escape. The other is a number too large for a double. I rewrite both in a pass before tokenizing, and each rewrite keeps the text the same length so syntax error positions still point at the right byte. A lone high or low surrogate becomes \ufffd. A valid pair stays as it is, so \ud83d\ude00 still decodes to the emoji. In a sequence like \ud83d\ud83d\ude00, only the first surrogate is unpaired. An escaped backslash before "ud83d" is not an escape at all, and the scan must not treat it as one.

An oversized number is replaced by 0 padded with spaces, and its position among the document's number tokens is recorded. If a field actually reads that number, it fails with that field's own message, "поле dl должно быть: целое число" or "поле share должно быть: число". If the number sits in an ignored field or inside an array nobody reads, the decode goes on. Underflow such as 1e-400 is not an error: from_chars reports out of range for it too, so I look at the decimal magnitude to tell the two apart, and the value reads as 0. A 401-digit integer with or without a sign must also count as too large.

Nesting of 100000 brackets is probably followed recursively today and could exhaust the stack. It has to come back as an ordinary error whose message starts with "неверный JSON". I set a depth limit and have the tokenizer stop at it, rather than guarding only the record decoder, because the deep array sits in an ignored "junk" field.

The cost of decoding a large object probably comes from looking up each field against every member. With document-order resolution, one pass over the members that dispatches each key to its field should keep the cost linear. The test times 25,000 and 100,000 members using CPU time, takes the best of three runs, and allows up to ten times the smaller run, with a floor of 0.002 s. That margin is loose enough for noise but still catches a quadratic cost. It needs algorithm and ctime.

On the writing side, encodeJson and encodeJsonIndented must emit valid UTF-8. Each byte that cannot start a valid sequence becomes U+FFFD, so a truncated \xe2\x80 gives two of them while valid Cyrillic passes through. The tests cover a bare string, a GameState path, and a map value in indented form. Callers that used the old json::Value interface, such as the harness test, probably need adjusting.